Which devices are ticked in the device list does not survive saving and reloading the settings file. After a restart, every device is selected again, so anyone who usually sends to only some of their devices has to untick the others each time. The selection should be kept across restarts. A file where all devices or none are ticked should stay exactly as older versions write it, so those versions can still read it unchanged.

Right now ReadHosts builds each THostInfo from a device section's hostname, username, password and certificate_sha256, and SaveSettings writes those values back for each row. Nothing records whether a device is selected, so after a reload every device comes up in its default state. I want a per-section "selected" key. On reading it defaults to true, which means older files and sections without the key load with every device selected, the same as a fresh start.

For writing, I don't want to add the key to every file. If all devices are ticked, or none are, that is not really a choice worth keeping, since a start selects everything anyway. So I count the selected entries and treat the selection as chosen only when the count is above zero and below hosts.size(). The key is written when the selection is chosen. It is also written when the section already has a "selected" value, and in that case, if there is no choice, it is written as true. That way a selection the user later clears to all or none does not leave stale false values in the file. This follows how certificate_sha256 and the keyring flag are already handled: a key is written only if it carries something or already exists. Because ListEntry now carries `selected`, the code that fills it from the view probably needs a look.

Tests should check a mixed selection round-trip, check that a file with all or none selected comes out with no "selected" key, and check that a file that once had a mixed selection and is now all-selected is rewritten with true.